The scan and clean-up option dialogs are opened by passing screen coordinates, and callers must know which coordinate pair goes with which place. Those places behave differently: in the run place the clean-up dialog ties the many-floppies switch to the drive, and in the set-up place it only stores the switch. Callers, including tests, should say directly whether a dialog is opened from set-up or from the main menu, and the dialog should place itself to match. Tests should stop checking a leftover key code that the set-up menu no longer promises to clear.

Today the tests open the scan options with Run(80, 12), and the clean-up options with Run(104, 40) in set-up and Run(148, 12) for a run. The behaviour that matters is tied to where the dialog is opened from. The set-up test expects the scan path to stay "\\GAMES" and nothing to say "Running". The clean-up test expects the many-floppies switch to follow the drive only in run mode. The caller picks that behaviour through a raw pair of numbers. The dialog probably infers its mode from the pair, or the two only match by convention. Either way the meaning is hidden, and a caller that passes the wrong pair gets the wrong mode without any sign of it.

I want Run to take an explicit mode: OptionsMode::kSetUp or OptionsMode::kRun. Each dialog then keeps its own window position for each mode. I could keep the coordinates and add a flag next to them, but that leaves two inputs that can disagree. Mode alone is the fact callers actually know. The shell's SetUpEntriesOfShell and MainMenuActionsOfShell lambdas already call Run(OptionsMode::kSetUp) and Run(OptionsMode::kRun). The dialogs' own signatures and any remaining callers still need a look, so that none still passes numbers.

The set-up menu no longer resets keys_.KeyCode to kcNone when it exits. It now reads the code returned by ReadKeyShowingState into a local variable and loops on that. The scan-options test also asserts that keys().KeyCode is kcNone after the dialog. That assertion was leaning on a promise this rework drops, so I remove it. Any other code that reads KeyCode after one of these dialogs or the set-up menu probably needs checking as well.

The tests should pin down mode, not position. In set-up mode, F10 stores the switch and the virus data file name "X.DAT" and marks ConfigChanged, but leaves ScanPath alone. Esc drops every change. For clean-up in set-up mode, switch 3 is set even though the drive is in NetworkDrives. In run mode, Down from field 4 skips field 5 and reaches the report switch, switch 3 stays clear, switch 4 is set, and the "CLEAN.EXE is not in the specified" warning appears.